The simulated radio used in tests can't reproduce two situations that real radios cause. First, a USB radio being switched off and on, where its port disappears and then comes back at the same path on a different device. Second, a radio that floods the line with data instead of answering commands. We need the simulator to produce both, so that port recovery and handling of a runaway radio can be tested.

Today SimRadio opens a pseudo-terminal in Start, runs one answering thread, and closes everything in Stop. PortPath returns the pty's slave path, which changes every time the radio restarts, so a program under test can't keep a fixed path and watch it disappear and come back. I'll let the caller set a link path before Start. Start removes any stale link and creates a symlink to the new slave. If creating the link fails, it closes the pty and returns false. Stop removes the link while the pty is still open, and PortPath returns the link whenever one is set. PortPath now reads linkPath_ under mutex_, so that mutex must be usable from a const method, which is probably true already. That needs checking.

For streaming, a second thread, RunStream, starts and stops with the other. It sends the set text repeatedly in small pieces, paced at roughly 38400 baud, and holds back while the reader's unread backlog is high so the pty buffer doesn't fill up. While streaming, Handle still stores set commands but sends no replies. A separate thread keeps the answer path unchanged. Tests should check that the link appears at Start and is gone after Stop, that a restart points the link at a new device, and that bytes keep arriving with no reply while a stream is set.